Fitted gradient boosting classifiers from scikit-learn, both the histogram-based and the older kind, cannot be loaded today because the classes they hold inside are not accepted. They should load, with the state those inner objects pass to native code checked first.

The table of accepted classes covers the neighbour trees, a distance metric, the xgboost Booster and UUID, but nothing from the gradient boosting modules. A fitted HistGradientBoostingClassifier carries TreePredictor objects and a loss from sklearn._loss (HalfBinomialLoss or HalfMultinomialLoss, with an Interval from the link module). A GradientBoostingClassifier carries a loss from sklearn.ensemble._gb_losses. Each of these is rejected, so the whole model fails to load. I give them entries with the same two flags as KDTree and BallTree.

Allowing them with no checker would be too loose. The predictor's node array and the loss objects go straight to compiled prediction and loss routines, so TreePredictor gets check_tree_predictor and the five loss classes share check_loss_object. Interval looks like plain bounds, so it probably needs no checker. Those checkers still have to be written. So does a check on the arguments Cython's reconstructor receives for a stateless native loss, which I expect the losses to pickle through. Tests should round-trip binary and multiclass models of both kinds, and a predictor whose nodes are tampered with should be refused.